Several windows each carry their own copy of the same small layout and button helpers. These are a caption-above-control cell with its own spacing and a text button that Enter must not press. Their look drifts slightly between windows. I want one shared behaviour everywhere, so labels and buttons look and act the same across forms.

In the Controls namespace, addLabeled today builds a vertical cell with a buddy label above the control, using spacing 4 to leave room for the focus mark, and puts it straight into a grid. The calls form needs the same cell inside a horizontal date row. It keeps a private addCaptioned copy for that, with spacing 1. TListPanel has a lambda that makes a QPushButton with an object name and setAutoDefault(false). The cause is simple: addLabeled only works for grids, and no shared button helper exists.

I'll split addLabeled so that labeled returns the QVBoxLayout, and addLabeled becomes a thin wrapper that adds it to the grid. Any layout can then take the cell, and grid callers stay unchanged. I'll also add pushButton(objectName, caption, parent). The header needs forward declarations, and the source file needs the QPushButton include. The date captions will move from spacing 1 to 4; that is intentional. A test should check that the label's buddy is the control and that the button has the expected object name and is not autoDefault.